When the window's language is switched between English, German and French, the captions follow but place names stay in the language the city list was first read in. The chosen city, the nearby city named for a clicked point, and the search box's completions all keep that language. For example, "Munich, Bavaria, Germany" stays as it is instead of becoming "München, Bayern, Deutschland". Place names should follow the window's language and nothing else about the place should change. A reopened window should show the name the place had when the window was closed.

Today the panel reads one city list and never reads it again. setLanguage returns early when the language is unchanged and otherwise only re-applies captions and refreshes. LoadCities runs PlaceIndex::Load() with no language argument, and its future yields a bare shared pointer that is null on failure. Nothing records which language the list is in. Nothing records which city a name came from, so the saved name cannot be recovered in another language.

The root of the problem is that the place only carries text. To rename it, the panel needs the city's identity. The change adds a cityId (the GeoNames id) to ObserverPlace, fills it in PlaceOf and for the nearby city of a point, and stores it in the window settings next to timeZone and nearby. setLanguage then rebuilds the list in the new language through a language code for the loader ("de", "fr", "en"), and renames the place once the list has arrived. A plain lookup table of names would also work, but the library already ships translated catalogues, and one language-aware index serves renaming, nearest-city lookup and completion together.

The panel has to track the language the list was read in, because a switch can happen while a read is still running. When that read finishes in the old language, CitiesLoaded throws it away and starts again. The first setLanguage call is special: it gives the language the remembered place was named in. So it must not trigger an early return, and it should not force a load for a remembered city on its own. The list is reloaded only if one exists, one is being read, or, on a later switch, there is a city to rename. Otherwise it loads lazily in whatever language is current. While I am changing the watcher's result type, I also carry the exception message as the problem text instead of a generic string. A point far from any city has no id and simply keeps its name.

Beyond the panel, the main window's restore and choose paths must read and write the id. The test file needs the eclipse_texts header for the language constants such as darvelle::kFrench. RenamePlace itself is in another part of the panel source and needs a look to confirm it keeps coordinates and time zone intact.

The test chooses Munich, then switches through Deutsch1, Francais1 and English1. At each step it checks that the LocalPlace label and the search text show the translated name. It checks that latitude, longitude, timeZone and cityId are unchanged, that the dock matches the computed circumstances, and that a typed search offers the right first completion in that language. It then clicks near Dallas and checks that the nearby name turns French after the switch. It closes and restarts the window, checks that the language is kFrench and that the place is the same, and then checks that switching to German renames it. Each wait allows 20000 ms because the list is read in the background.